The Joiner constructor works out the effective chunk size twice, with the same clamp expression copied into the sink and the decoder initializers. If someone later changes one copy and not the other, the two could disagree on chunk size. Both should always get the same value from a single place.

Right now the constructor takes options.chunkSize and clamps it to the range 1 through maxChunkSize with std::clamp<qint64>. It does this once for m_sink and again for m_decoder. The two expressions are identical today, so behaviour is correct. But the rule "chunk size is clamped to at least 1 and at most maxChunkSize" lives in two places. A later edit, such as raising the lower bound or changing the type, could easily touch only one of them, and the sink and decoder would quietly drift apart. I'll move the clamp into a small free function next to encoderFor and have both initializers call it.

I could store the clamped value in a member instead. That would depend on member declaration order so it gets initialized before m_sink and m_decoder, which is fragile. A helper that only reads the options has no ordering issue. Behaviour shouldn't change. A test should check that a chunk size of zero or a negative one becomes 1, that one above maxChunkSize is capped, and that joins still produce the same output.